When the options file is damaged, the program falls back to the default Files/ folder without asking. It quietly makes new tables there in place of the user's, and the new options file holds no record. After a start ended without Quit, Options is then disabled. Instead, the user should be asked which folder holds the tables; Cancel keeps Files/. Every setting should be stored at once, so Options keeps working.

Today a damaged options file is kept aside as a damaged copy and the defaults are used, so FILE_PATH becomes Files/. If the user's tables live elsewhere, Area simply has no table in Files/, and the start writes a new one from the equation's values. The rebuilt options file is probably only filled in on Quit, so a start that ends any other way leaves nothing to read, and Options is refused. I will make the start ask for the tables' folder when the record files name tables that Files/ does not hold. I want this question to be part of the one message that reports the damaged file, not a second message. I will also write a record of every setting as soon as defaults replace the damaged file.

The existing damaged-options test has to reflect this. It now clears Files/ so Area has no table, and answers the folder dialog with Cancel. It still expects exactly one message, FILE_PATH of Files/, Area open, and font size 14 in the defaults. It also checks that the stored options already hold FontSize 14 before any Quit. A separate suite covers choosing an outside folder and choosing it later in Options after Cancel.